The child server that the editor launches draws its own texts, for example the placeholder shown when a picture is missing. It always uses a fixed language, so users with the editor in another language see mismatched text. The server should follow the editor's current language.

Right now TChildServerLauncher::Launch builds a fixed argv for posix_spawn: the program path, "/start", "--fd" and "3". Nothing in it tells the child which language the editor has loaded. So whatever the server renders, such as the missing-picture placeholder, probably falls back to its own default language. The editor already knows its language through LoadedLanguage(). The simplest fix is to pass that value on the command line as "--lang" followed by its number, converted with std::to_string. I keep each string alive in a local so that data() stays valid until posix_spawn returns, and I keep the nullptr terminator at the end of argv.

Setting an environment variable would also work, but the launch already passes settings as arguments ("--fd"), so an argument fits better. The server side has to parse "--lang" and map the number to its text tables. I still need to check how it handles a missing or unknown value. It should fall back to its current default so that an older server, or a server started without the argument, keeps working. A test should check that the spawned argv ends with "--lang" and the loaded language's number, and that the placeholder text changes to match.